Grid columns keep the fixed widths each window gives them, so a long description, a card number or a long kind name gets cut off. Where the content is narrower, the space is wasted or a horizontal scroll bar appears anyway. Grids should be able to size each column to its caption and its longest value, share out any width left over (or give it all to one chosen column), follow a re-read, and scroll sideways only when the content truly does not fit. Separately, a check column stored as "True"/"False" text should show a box ticked only for exactly "True", and editing it should store "True" or "False".

Today the banded grid takes each column's width from its `width` entry and leaves it there. Heights come straight from `fontMetrics().height()` plus fixed paddings: 8 for the caption, 6 for the filter row and the body rows, and 8 for the footer. The footer measures only its own font, although footers may be drawn bold. The warnings window works around clipping by stretching its first column, which only moves the problem. A long description still gets cut while the other columns keep guessed widths. So the real need is a mode where the grid measures what it shows.

I plan to split this into two steps. Measuring walks the rows and records a content width per column in `m_contentWidths`. Sharing out takes those widths and the viewport width and assigns section sizes. Measuring is the costly part, so it runs on data changes and is deferred through a pending flag, so a burst of changes is measured once. Sharing out runs on every resize and reads nothing from the dataset. I am not using `QHeaderView::ResizeToContents`. It re-measures during layout, it cannot hand leftover width to the columns, and it does not let one named column take the rest. Stretch is no better: it fills the view but still cuts content. An `m_fitting` guard keeps the grid's own `sectionResized` handling from starting another fit while it sets the widths.

There are several edge cases. A column with a header filter needs room for the arrow, 16 pixels in the test, on top of its text. The caption's size hint is a floor just as much as the values are. When a spare column is named, the others stay at exactly their content width and the named one absorbs the rest. With no spare column, the leftover is shared so the middle band's columns fill its viewport exactly. When the grid is narrower than the total content, the columns keep their fitted widths and the middle band scrolls, rather than shrinking and clipping. A refresh that brings a longer value has to widen its column. While I am here, row, caption, filter and footer heights should come from a shared line-height measure, with the footer checking the bold font too. Otherwise Turkish capitals with dots and cedillas can still clip vertically. The fixed default row height set in `buildViews` gives way to a separate update step for row heights.

The check column is a separate matter, but the same card data exercises it. With `checkStorage` set to Text, the model should answer `CheckStateRole` with Checked only for the exact string "True". "False", empty, NULL, lowercase "true" and "Evet" all read as unchecked. The display text stays empty. The cell's editor should be the shared check editor, a `CheckEdit`, configured for text storage, so the window needs no delegate factory of its own. Toggling it and leaving the cell should write "True".

The warnings window test currently asserts `QHeaderView::Stretch` on column 0. That assertion has to go once the window fits its columns instead, and a test there should check that every column is at least the width its delegate and header suggest, that the columns sum to the viewport width, and that there is no horizontal scroll bar.

For the banded grid tests, comparing widths alone cannot prove a value is not cut, because padding and eliding live in the delegate. So I will use the pixel check: put the text into a row, render the cell, and see that all of its ink lands inside the cell. The tests should also pin down the header size hints as minimums, the exact fill of the middle viewport, the spare-column behaviour including the arrow allowance, widening after a refresh to four rows, and an unchanged width once the grid becomes too narrow and scrolls.